The connection-string fuzz target, like several dialogs, helpers and a benchmark, names ConnectionString, MaskPasswords and ComError without qualification. It relies on these names being reachable from the global scope. The library is meant to expose them only through the ado namespace, so these callers stop compiling once the global names go away. The fuzzer should keep building and keep checking exactly the same round-trip and masking properties. Its behaviour should stay the same.

Today the fuzz harness takes the input as text and first runs MaskPasswords on it. It then parses the text with ConnectionString::Parse and returns early on ComError. After that it aborts if the parsed attributes do not survive a round trip through ToString or ToOdbcString. It also aborts if parsing the masked text gives a different number of attributes. All of these names are written bare, which works only because they are probably visible at global scope, either by being declared there or through some using-declaration. Once the ado library keeps them inside its namespace, the bare references no longer resolve.

I could add a local using-directive or using-declarations at the top of the file. That would hide where the names come from, and it would make the fuzzer read differently from the other callers, which are being spelled out with ado:: as well. So I qualify each use: the SameAttributes parameters, the MaskPasswords call, the cs and hidden variables, each Parse call, and the catch of ado::ComError. The logic stays untouched. The catch still has to name the same exception type Parse throws, or malformed input would escape and crash the fuzzer instead of returning 0. That is the one thing to check. IsPasswordKey uses only std types and needs nothing. No new test is needed. It is enough that the fuzz target builds and that its existing corpus runs without aborts, just as before.